Today the tables can only live as SQLite files in one folder, so only one desk can work on them at a time. We want several desks to share the same tables on a PostgreSQL server, chosen by giving a "postgresql://…" or "postgres://…" address instead of a folder. Records there must carry a version so that one desk does not silently overwrite another desk's change. The folder case has to keep behaving exactly as it does now. Queries, posting and undo should not care which kind of place holds the tables.

Right now `Connection` and `Statement` in this header are the SQLite classes themselves. `Connection` wraps a `sqlite3*`, caches prepared statements by SQL text, counts writes in a `generation_` counter so readers can tell when rows they hold may be stale, and batches long runs of writes into group transactions. `OpenTable` holds a `shared_ptr<Connection>`, and the engine builds its SQL and calls `prepare` and `exec` on it directly. Nothing in that shape lets a second kind of database stand behind an open table.

To add a server I want the name `Connection` (and `Statement`) to mean an abstract interface, declared in the connection header this file will include, and this file to become the SQLite implementation of it. The other choice would be to keep one concrete class and branch on a flag inside every method. That would tangle two drivers into one cache and one transaction scheme. Keeping the old names for the base means code that only needs prepare, bind, step and column can stay typed against `Connection&` and `Statement&`. Code that really needs SQLite, such as `tableInFile` and `fieldsOf` reading `sqlite_master` and `pragma_table_info`, switches to `SqliteConnection&`. So `SqliteStatement` overrides the statement calls and adds `changes()`. `SqliteConnection` overrides `prepare`, `exec`, the write-group calls, and the new `dialect()` and `place()`, where place is the file path. `handle()` and `lastInsertRowId()` stay SQLite-only. The cache and `owner_` become typed to the SQLite classes.

Writing rows moves behind the interface through `insertRow`, `updateRow` and `removeRow`. The reason is that the server has to check a record's version on update and delete, and SQLite does not. On SQLite, records carry no version, since only one desk uses the files at a time. `removeRow` still receives a version, and the SQLite side can ignore it. `OpenTable::versionColumn` stays "0" there, so `rowColumns()` reads a constant where the server reads a real column. `likePatternLimit()` is virtual because SQLite caps the length of a LIKE pattern, and a server probably has a different limit or none. `dialect()` also lets `prepareSelect` keep its SQLite-specific "too complex" check, which works by test-preparing and reading SQLite result codes, to the SQLite case only.

I am dropping `generation()` and `bumpGeneration()`. Staleness on a server cannot be tracked by a local counter, because other desks write as well. That role probably moves to record versions and the server link's change notices. Every caller of the generation counter, most likely in the query or row-cache code, has to be found and moved before this builds. `open()` now returns `shared_ptr<SqliteConnection>`, so the engine's file-opening path has to store it as the base pointer. The copy constructor and copy assignment lose their declarations here. I need to check that the base class deletes them, so the connection stays non-copyable.

Edge cases to watch: `updateRow` and `removeRow` return bool, and on SQLite that should mean whether a row with that rowid existed. `changes()` can provide that, but only if it is read right after the step, before a group commit runs anything else. `failedInGroup` and the group's write log must still be reached through `SqliteStatement`, now that the owner pointer has the subclass type.

Tests should pin down that SQLite behaviour is unchanged. `insertRow` should return the new rowid, and `updateRow`/`removeRow` should report false for a missing id. Reads through `readRowsSql` should return a trailing version value, 0 on SQLite. Write groups should still commit everything at the end. The limits error should still come out of `prepareSelect` for an overlong condition on a file table.